When the search box in the main window has focus, some command shortcuts do nothing: Ctrl+E, Ctrl+H and Ctrl+Del get consumed by the line edit's own editing bindings. The window's command shortcuts should work no matter where focus is, so users can reach them while typing a search.

Today eventFilter on Edit1 only intercepts KeyPress and hands it to Edit1KeyDown. Before a key press, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it binds itself, and that accepting is what stops the window-level QAction shortcuts from firing. So ShortcutOverride is the place to step in. Remapping or dropping single keys in Edit1KeyDown would come too late, because the shortcut has already lost by then.

In the filter I check whether the key combination matches the shortcut of any enabled action in m_actions. If it does, I ignore the event and return true, so the line edit never accepts it and the action gets the key. Empty sequences and disabled actions must not match, or the editor would lose keys for no reason. Keys that no command uses keep their normal editing behaviour. The header needs the declaration and a QKeySequence forward declaration. A test should show that Ctrl+E with focus in Edit1 triggers the action, and that an unbound key still edits the text.